The command-line runner does not handle commissioning yet. A commission writes settings to the unit, but the runner does not count it as changing the unit or as a write. Commission runs should be treated like other writes. Their final line already names the backup, so the runner should not print a separate "backup kept in" note for them as well.

Right now, isWrite in the runner is true only for Outcome::Command::WriteAll and WriteItem. CliRunner::changesUnit lists WriteAll, Write, Call and Restart. So a commission counts neither as a write nor as a change to the unit. I add Commission to both. In changesUnit I use a case label, so any guard the runner puts before changing the unit will probably now cover commissioning too. I still need to check what actually keys off changesUnit and isWrite.

In writeOutcome, every outcome with a backupPath gets a "backup kept in" note. The outcome text for a commission already ends with "; backup …", so printing the note as well would say the same thing twice. I skip the note only when the command is Commission. WriteAll keeps its note. Read-back counting and mismatch collection stay as they are. A test should pin down that a commission gives exactly one line that names its backup, with no extra note.